GlideBandpass works out its band-pass biquad coefficients with its own private formula. If other filters in the processor need the same constant-peak-gain design, they end up with copies that can drift apart. The design should live in one shared place so every band-pass gets identical coefficients.

GlideBandpass::design now computes w from frequencyHz and sampleRate and takes alpha as sin(w)/(2q). It normalises by 1/(1+alpha) and returns b0 = alpha·norm, b2 = -alpha·norm, a1 = -2cos(w)·norm and a2 = (1-alpha)·norm, in the nested Coefficients struct {b0, b2, a1, a2}. That is a general constant-peak-gain band-pass design. It is trapped inside this class, so any other band-pass would have to repeat it. I want a standalone BandpassCoefficients type, with a static design holding exactly this math. GlideBandpass::design should simply forward to it. I keep the name Coefficients as an alias, so callers inside GlideBandpass and anything naming GlideBandpass::Coefficients still compile. The header has to include the new file.

Field order and meaning must stay b0, b2, a1, a2, because the glide code probably interpolates them member by member. clampTarget still runs before design, so the shared function may get unclamped values from other callers. That needs a look, and so do any other filters that should switch to it. A test should check that the shared design returns the same four values as the old formula for a few frequency, Q and sample-rate combinations, and that b2 equals -b0.